The tokenizer reads a tag in two ways. Where at least sixteen characters remain it uses a fast reading from masks; near the end of the page it reads character by character. Nothing checks that the two readings agree. If they drift apart, the same tag gives a different length, case, key or block-tag answer depending only on where it sits in the page, and no test notices. I want both readings checked against each other, tag by tag, across the awkward tag forms and every tag case, including in the fuzzer. The blank tidying of tag text should be pinned down as well.

Today the tokenizer decides where a tag name ends with a small helper, EndsTagName. The name ends at a space, a carriage return, a form feed, a double quote, ">", a "/" after the name's start, or a single quote right after "=". The fast reading from the masks of the first sixteen characters has to reach the same answers by other means. The lower-case table in kTagCaseTables also special-cases the German umlaut capitals 196, 214 and 220 by hand. If any other lowering in the code does not do exactly the same, the two readings can differ on a byte like 0xC4. I plan to build that table from LowerCaseChar, so it probably follows one shared rule.

The need is plain. These two paths must be identical in effect, but they are only ever exercised indirectly. A whole-page output comparison would catch some differences. Most real tags, though, take the fast path, and the slow path only runs near the end of a page, so a divergence could sit unnoticed for a long time. I would rather read one tag both ways and compare the facts directly. Those facts are the length, the folded text with the name cased, the key, blockTag, htmlBlock, pair, inlineSlot, and which quotes open values.

To do that, the Tokenizer needs a constructor over a given source string rather than only Data().SourceText. It also needs a way to prepare for reading tags with a chosen tag case and to read the tag at a position either way. Over that sits a small result type with an equality check that tests and the fuzzer can share. TidyTagText moves out of the anonymous namespace so it can be tested on its own. Comparing readings directly is better than toggling the fast path globally and diffing outputs, because a failure then names the tag and the fact that differs.

The test table has to reach the corners. It needs names ended by "/" ("<a/href=x>", where the name stops at the slash, so case 1 gives "<A/href=x>"), by a form feed or by a tab, and a name with ")" in it ("<td)>"). It needs ">" inside single and double quoted values, and quotes that do not follow "=" ("<a b\"c>d\">"). It needs a value broken by CRLF and a value left open to the end of the page. Comments, PHP, XML and DOCTYPE tags, a non-ASCII byte, and a name longer than sixteen characters belong in it too. Each tag is followed once by text and once by whitespace, and is read in tag cases 1, 2 and 3. I also set up inline rules so pair and inlineSlot carry real values.

Agreement alone is not enough, since both readings could be wrong together. So the test also ties the long reading's key to TagKey, which is the key every rule is found by. It ties blockTag to IsBlockTag, with "<td)>" not a block tag and "</td >" one. It checks the key "<H3>" for "<h3 class=x>", an inline slot of 2 for "</h3>", the quote string "110" for a mixed tag, and that "< b >" is text with no tag read. TidyTagText gets its own cases. Blanks fold and trim outside values, "<" becomes "<>", "<<b>>" becomes "<b>", and an open value gets no invented ">".

The fuzzer should run the same check on every page. It should collect up to 256 positions where StartsTagAt holds and sixteen characters remain, read them in both ways with the style's tag case, and fail with both sets of facts when they differ or when the key is not TagKey's. Its header comment should say so, pointing to the table in the tokenizer tests.